The data grid's layout persistence still writes its own SQL against cfg_Grid inside the widget code. Loading and saving a grid's column settings (captions, widths, visibility, read-only, formats, footers, alignment, order) should go through the data layer, as other screens already do for operators and category trees. Widget code should not build queries or read columns by name. Users should see no change: layouts load and save exactly as before, including grids that show one field twice. Save failures should be reported the same way as other data errors.

Right now LoadGridLayout opens a QSqlQuery on cfg_Grid and filters by F_name with a non-empty F_fieldname, ordered by F_Order. It reads each column by name, trims the field, and turns a null F_Alignment into -1. SaveGridLayout lowercases the layout name and builds an update that matches on lower(F_name) and F_fieldname. Before the update it clamps alignment to 0, 1 or 2 and footer type to 1 or 2, with 0 otherwise. When two current columns share a field case-insensitively, it appends an F_caption condition. It then runs the statement with Dm::ExecSql. So the widget knows the table, the column names, the null handling and the case rule, and the rest of the project is moving that kind of knowledge out of widgets.

I'll put a grid-layout module in the data layer with a plain setting record. Loading returns a SqlValue holding a list of those records. Saving a column takes the layout name, its position, the record and a flag for whether captions must tell duplicates apart, and returns a status. The widget keeps the parts that really belong to it. It still skips a row whose field the grid's source model lacks, but only when the model has columns. It still keeps the defaults when nothing usable comes back. And it still shows ShowMess with Dm::kDbFailed when the load fails. The save status goes through Dm::Report, which matches what the login and category-tree screens now do with their service results. Whether Dm::ExecSql already reported failures needs a look. Either way, routing the status through Report makes the handling uniform.

Another option is to keep the SQL here and only swap QSqlQuery for the Sql::rows helpers. That would leave table and column names in the widget, which defeats the point. Passing GridColumn itself to the data layer would make that layer depend on a widgets type, so I'd rather have a small separate record and copy the fields across at both ends.

The subtle details have to move with the queries, not get lost. The data layer must still exclude empty field names and trim the field. The widget keeps an isEmpty guard anyway. Null alignment must still come back as -1, because the grid treats that differently from 0. Rows must still come back in F_Order. On save, the layout name is no longer lowercased in the widget, so the data layer has to keep the lower(F_name) comparison and lowercase the argument. Otherwise layouts saved under a differently cased name would stop matching. The clamping of alignment and footer type stays in the widget, where the values are copied into the record. The duplicate-field count also stays in the widget, since it depends on the current columns, and only a boolean crosses over. Column order is still the loop index i.

Nothing else in this file needs to change beyond including the new header. Other callers that read cfg_Grid directly, if any, probably should move to the same module later, but that needs checking.

A test should pin down several things. Loading must return rows in order, with empty field names left out, fields trimmed and a null alignment read as -1. Saving must match the layout name regardless of case. Saving two columns on one field must write each row separately by caption, without the last overwriting both. Out-of-range alignment and footer types must be stored as 0. A failing database must surface as an error instead of silently succeeding.